The cipher benchmark only measures the raw AES-256-CFB wrapper against libcrypto and the cost of deriving the group key. Nothing shows what the encrypted stream actually delivers over a real socket, so a slowdown in the encrypted path would go unnoticed. The receiving direction, CFB decryption, is not measured at all, although it is expected to run well ahead of encryption. I want the benchmark to cover both. It should compare an encrypted TCP transfer between two processes with a plain one, and flag when the encrypted rate falls well short of the lower of the plain socket rate and the cipher rate.

Today the benchmark binary has two cipher benchmarks, both measured on CPU time. BM_EvpAes256Cfb drives EVP directly on 16 KiB chunks. BM_RawAes256Cfb runs our Cipher wrapper on the same chunks and is held to 0.9 of the EVP figure. The binary also has BM_AppKeyDerivation and ends with BENCHMARK_MAIN. None of this exercises a socket, and the decrypt direction never runs, even though the cipher tests now check that CFB decryption handles many blocks at once in any split. If decryption can go through many blocks at a time, the benchmark should show the gain. I'll add BM_RawAes256CfbDecrypt with a target of 1.5 times the encrypt rate.

The real question is end-to-end throughput. I want to send 1 GiB over TCP loopback in 256 KiB chunks, once plain and once wrapped with encrypted(), and compare. The sender and receiver have to be separate processes. In one process they would share a single event loop and a single core, so the number would tell little about a real link. Rather than ship a second binary, main() re-executes itself. I read /proc/self/exe, falling back to argv[0], and spawn with posix_spawn and the arguments --peer=ROLE PORT. The peer connects, wraps the socket when the role is "encrypted", reads everything and answers with one byte. The sender stops its clock only when that byte arrives, so the time covers delivery, not just filling the kernel buffers. The peer's exit code tells which step failed. reapPeer checks for a clean zero exit, and any failure ends the run through SkipWithError instead of reporting a meaningless rate.

Because time now spans two processes, CPU time is the wrong measure. I'll move the cipher benchmarks to UseRealTime. That renames their entries with a /real_time suffix, and the ratioTarget lookups must use the new names. The TCP runs take a fresh server and peer per iteration, bound to port 0 so the listener picks a free port. They run for a fixed two iterations in milliseconds, since each one moves a full gigabyte.

For the comparison I store the rate of the final run of each benchmark in file-level globals: raw AES encryption, plain socket and encrypted socket. The raw AES rate is timed with steady_clock over the loop, so it is in bytes per second like the others. A last benchmark, BM_EncryptedVsLowerBaseline, runs once. It reports the three rates in MB/s and the ratio of the encrypted rate to the lower of the plain and raw-AES rates, and demands at least 0.8 through counterTarget. Taking the minimum is the point: the encrypted stream can be no faster than either limit, so 0.8 of the bottleneck means we lose little to framing or scheduling. If a rate is zero, for example because a benchmark was filtered out, the ratio reports zero rather than dividing by zero.

The cipher's key comes from setPassword with 1000 iterations, not the app's 100000, so setup stays cheap. Both sides use the same password and salt, so their keys match. Both sides need a QCoreApplication and must do their socket work inside a coroutine. A small runInCoroutine helper spawns the coroutine and joins it. I'll also record which event dispatcher is in use, based on QT_NO_GLIB, as custom context, since it probably affects socket numbers.

To check this, I'll run the binary whole, and also the peer path alone. The peer path must return before benchmark::Initialize sees its unfamiliar arguments. A broken peer should show the error, not a bogus rate.